When a window's message handler throws, the exception currently escapes through message sending and dispatch and can take down the whole application loop. The wanted behavior matches the real platform: a throwing handler is stopped at the send/dispatch boundary, the user sees a message box explaining what went wrong, the call returns 0, and the loop carries on with the next message.

Right now CWnd::SendMessage just calls WindowProc when m_hWnd is set, and the free SendMessage(HWND, ...) looks up the CWnd and calls WindowProc directly too. Neither guards against exceptions, so anything thrown from a handler propagates to the caller or out of the loop. To get a single choke point, I route the free function through wnd->SendMessage instead of WindowProc. The header comment says every dispatched message comes this way, so with that routing CWnd::SendMessage is the one place that catches. Wrapping each handler or WindowProc itself would scatter the logic or change its contract for subclasses.

The catch is a catch-all that calls a helper. The helper rethrows inside its own try to classify the exception. It takes what() from std::exception, takes the text of a thrown CString, and otherwise keeps an empty reason. If the text is empty, AfxMessageBox shows a fixed fallback sentence with MB_OK | MB_ICONEXCLAMATION. The return value is 0, the same as for a missing m_hWnd. Tests should pin down the three cases: a std::exception shows its what(), a thrown CString shows that string, and an int throw shows the fallback. In each case the result is 0 and later messages are still processed.